The audio from the program sometimes does not come out whole. Just after power On at start-up, and sometimes during steady reception, a listener can hear short dropouts. Some are silence, where the device played a block before the program's audio reached it. Others are skips or late sound, heard as a phase step in a steady tone. Nothing in the test suite catches either kind. I want a check that a received tone plays continuously from the first sound through several seconds of steady reception, so that a regression in the audio path shows up as a failing test.

The existing ProgramAudio tests already start the program against a recorded intermediate-frequency signal, for example the USB sub-band recall test. There is also a test for receiving while every core is busy, and it uses zero-run and phase-jump counters on the recorded output. None of the tests asks the plain question of whether the tone is gap-free from power On. So I want a test that reuses startReceiving, recorded(), runUntil, zeroRuns and countPhaseJumps, and that examines two windows of output separately.

The start point has to come from the recording itself, because the program's start-up delay varies. I scan the recorder output for the first sample whose magnitude is above 100 and wait up to 30 s for one to appear. Then I skip half a second, since the filters rising into a tone is not a gap. From there I take kFirst = 8 seconds as the first-seconds window and kSteady = 20 seconds as the steady window. The input signal is kFirst + kSteady + 60 seconds long, so it does not run out before the end. The recorder's last half second may not have landed when I read the size, so I wait until the recording reaches the end of the window plus half a second. I allow the whole input length as the timeout for that. If the output stops before then, that is a failure in its own right.

For each window I count zero runs of at least 32 samples and phase jumps. I also build a string of where each one falls, in seconds, plus the jump size in samples for phase jumps. I print that string every time and attach it to the assertion. That way a failure says when each gap happened and which kind it was, which matters because the two kinds have different causes: silence points to a block played before the audio arrived, and a phase step points to lost or late sound.

The main edge case is the test harness itself. The sound server, player and recorder can produce gaps of their own when they run at normal priority. So I try raiseToRealTime on the server process. I only assert zero gaps in both windows when that succeeds. Otherwise I print the counts and a note that harness gaps are included, rather than failing on noise the program did not cause. The cost is that on a machine without real-time rights the test reports but does not judge. I think that is better than a flaky failure.

At the end I stop the program with SIGTERM and require that it finishes within 30 s, so a hang on shutdown does not slip by. Whatever change in the audio path fixes the start-up gaps still has to be made or checked elsewhere. This test should hold it in place: no zero runs and no phase jumps in the first seconds after On, and none in steady reception.